The folders, mail subject and text, mail size limit and the two batch flags ("Rückfrage beim Umwandeln", "Bilder per Mail versenden") sit as loose public members on the main window. The conversion session already owns the other stored conversion settings. These batch and mail values should live with them in one place, so the window, loading and saving, and tests all read and write the same data.

Today the main window declares m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText and m_nMaxMailMb as public fields. It also declares m_bAskEachFile and m_bMailAfter as std::atomic<int>. LoadSettings copies the stored values into them, and the tests poke them directly. Meanwhile ConversionSession keeps ConversionSettings and hands it out through settings(). I'll group the batch values into a plain struct held by the session, BatchValues, next to m_settings. I'll expose it through values() in const and non-const forms, mirroring settings(). The window then forwards values() to m_session->values(). I would rather not just move the fields loosely into the session, because the struct keeps them together as one stored unit.

The two flags become plain ints. That drops the atomic, and the window's <atomic> include goes with it if nothing else still uses it. I probably want to check whether any worker thread reads them concurrently. The constructor defaults, LoadSettings, SaveSettings and the tests all switch to values(). LoadSettings' local variable gets renamed to stored so it doesn't shadow values(). Tests should still pin down that the mail setup dialog updates subject and text only on OK. They should also check that a directory conversion with the mail flag on sends the configured subject and body.